Masking secrets in body texts is too slow on large bodies, such as long logfmt logs, cookie strings and big XML answers. The prose-pair masker looks at every byte as a possible name start. The markup pre-check searches for each '<' and '=' with plain finds. The sent-name test does several separate searches even for ordinary names that carry no encoding at all. These texts are masked every time a report page is built, so the cost adds up. I want the same masking as today, byte for byte, with much less work per byte on typical text.

Today `mask_prose_pairs` walks the text one byte at a time. At each position it asks whether a name can start there: `pair_name_start` on the byte, and no `pair_name_char` just before it. It then reads the whole run of name characters and only afterwards checks whether an '=' follows. Most bytes in a log line or a cookie string are not part of a secret pair, yet each one goes through those tests. The value scan also builds a `string_view` of end characters and calls `find` on it for every byte of a value. `markup_may_mask` runs its '<' and '=' loops on `t.find`. `is_secret_sent_name` is asked about every key of every text, and it does four or more finds before it can say no.

My plan for the prose masker is to turn the loop around. Every pair needs an '=', so I jump from one '=' to the next and walk back over `pair_name_char` to find the name. The backward walk must not cross into a value that has already been read. I keep a `from` bound, which takes the place of the old `i = max(stop, end + 1)`, and the next search starts at `max(end + 1, from)`. That way an '=' inside a value is never taken as a separator, which matches what happens now. The old early return for text with no '=' is no longer needed: the search finds nothing, `done` stays 0, and the copy is returned.

The old skips have to be rebuilt exactly. The first case is an '=' with no name characters before it. The second is a run that begins exactly at `from` while the byte before it is a name character. The old code also refused such a run, because `i - 1` was a name char. The check has to keep the `i > 0` guard for a name at the very start of the text. The third is a run whose first byte is not a `pair_name_start`. The old code skipped the whole run in that case, and walking back to the run's start and testing that byte gives the same result. An "==" is still refused. The second '=' then has no name characters before it and is skipped as well. The value end characters go into a constexpr `detail::CharSet` that tests one byte with one lookup.

In `markup_may_mask` I switch the '<' and '=' searches to `detail::find_near`. Judging by its name, it is tuned for a hit that is close by, which fits markup where tags come every few bytes. I still need to check that it returns npos the same way `find` does. In `is_secret_sent_name` I first look for any of the marks % + & \ =. If none is present, I return false straight away, which is what the existing comment already promises. I still need to confirm that the rest of the function really returns false when none of these appear. In particular, '=' must be in the set for whatever later branch reads it.

Elsewhere, the same pass drops the eight-byte skip in `append_escaped`, because escaped XML and JSON hold a mark every few bytes. It also makes `is_valid_utf8` jump straight to the first non-ASCII byte and check runs of non-ASCII characters together.

Tests should compare masked output to today's output on these cases: several pairs in a row, joined by ';', spaces and '&'; a secret name at offset 0; an "==" after a secret name; an '=' inside a masked or quoted value; a name run that begins right where a value read ended; a run led by a non-start character; and text with no '=' at all. For sent names, tests should cover plain names, and names with each of the five marks.